Right now the trainer can judge a template on unseen fonts only through `--report-font`, and only while it is training. Checking an existing template against new fonts means retraining from scratch. `--report-font` also cannot pick a face inside a font collection. I want a separate command that loads a finished template and judges it on fonts it never saw. It should take `path:face` selections, a class step, `--chars` and threads. I also want the LDA dimensionality and LDA shrinkage settable from the command line. Sample collection should stop holding roughly twice the memory it needs. Templates trained with the same arguments must come out the same as before.

Today `Run` trains and calibrates, and then, if `reportFonts` is set, it calls `ReportFonts` using the in-memory classifiers and the calibrated `origin` and `scale`. Only after that does it write the template. So judging is tied to a training run, and `--report-font` always takes face 0. `Seeded`, `Sample`, `Parallel`, `OpenFonts`, `kPixelSizes` and the statistics helpers `Quantile` and `Share` all live in this file's anonymous namespace. `Model.cpp` keeps its own copy of `Parallel` with a `work(i)` signature. Any separate judging code would have to duplicate all of this.

A report bolted onto training cannot reuse templates that already exist. I will replace it with a second mode, `--judge TEMPLATE --font FILE[:FACE]... [--step N]`, which hands the work to a `JudgeTemplate` routine in its own unit. That routine loads the written template, so it judges the real artifact, not the trainer's in-memory state. To make this possible, I am moving the shared pieces into headers. `Seeded`, `kPixelSizes`, `kFeatureCount` and a `PhotographedSample` go with the sample code, `OpenFonts` and `Renderers` go with the fonts, `Parallel` gets a header of its own with `work(t, i)`, and statistics and matches get theirs. `Model.cpp` then needs its lambdas changed to take `(int, int c)` or `(int, int t)`. `FromGbk` leaves its anonymous namespace, probably so the judge can turn a recognised GBK code back into a character. `BestDistance` becomes a thin wrapper over `BestMatches` taking its first match.

Determinism matters most here. `PhotographedSample` takes the pixel size as an argument, so the trainer draws it with `TrainingSize(random)` before the call, just as `Sample` drew it first. The typeface coin is still drawn on every sample, and with `varyTypeface` set it varies exactly when the old code did not keep the font's own drawing. So the generator sequence, and with it the trained template, should not change. The judge can pass `false` and still consume that draw.

Sample memory is the other problem. Pushing rows one at a time into a class's matrix regrows it as it fills, which can hold up to twice the memory. I will count the fonts that have the glyph, allocate `having * variants` rows once, and copy each feature vector in. Skipped samples leave the matrix short, and in that case I clone `rowRange(0, filled)` so only the used rows remain. A feature vector of the wrong length is skipped rather than copied into the matrix.

On parsing, `ParseFace` looks for the last colon and treats the text after it as a face index only if it is non-empty and all digits. A Windows drive letter or a path with no colon therefore stays whole, with face 0. The new numeric options are bounded: `--dims` is at least 2, `--lda-shrink` at least 0, `--class-shrink` is clamped to [0, 1], and `--step` and `--threads` are at least 1. Usage is printed when `--judge` comes with an OUTPUT or with no `--font`, when neither mode applies, or on an unknown argument. `--chars` is honoured in both modes through one `SelectedClasses`. The usage text moves into one function instead of being duplicated.

Tests should check that a template trained with fixed arguments is byte-identical before and after this change. They should cover `ParseFace` on "a.ttc:2", "C:\\x.ttf", "a:" and "a:b". They should check that sample matrices have exactly the filled number of rows, that each invalid argument combination returns 2, and that `--judge` with a missing template returns 1.